Opening a market data file or a kline file reports failure through an exception-style object carrying a cause code, OS error and file name. Callers only need the system's error number, and the object is awkward to build and check. Open should instead hand back a plain error number. It should also either give the caller a reason or tell the user, never both. A file the system refuses yields its error number silently. A damaged file that is kept aside is reported to the user and yields no error.

Today `CMarketDataFile::Open` and `OpenFile` take a `CFileException*`. On a missing path they fill `m_cause` with `fileNotFound`, plus `m_lOsError` and `m_strFileName`. The kline file's open goes through the same kind of path. The only thing callers act on is the OS error, and the cause enum is just a coarser copy of it. So I'm replacing the out-parameter with a pointer to an int that receives the errno value, such as ENOENT for a missing directory. I'm not keeping the exception object and adding a field, because that keeps two sources of truth and the cause-mapping code alive. Every caller that inspects `m_cause` or `m_lOsError` needs a look and has to move to the plain number. That covers `CKlineDataFile::Open` and anything layered on `OpenFile`.

The part I need to be exact about is the contract between the error number and the user prompt. A refused open must set the number and stay silent, with no notify and no ask. A damaged header, for example a bad magic with other fields plausible, is handled by keeping the bad file aside and opening fresh. That path tells the user once, asks nothing, returns true, and must write 0 to the error number, not leave it untouched. The kline test pins this down. It starts the out-value at -1 and runs both cases through one loop, clearing the recorder each time. It checks the return value, the error number, the notify count and that nothing was asked. The market data tests switch to checking ENOENT directly.